Today a setting value can be checked against only a member's plain range, not against what the chosen output format's encoders actually hold. A caller can't learn beforehand that, say, FLV takes 11025, 22050 or 44100 Hz. It needs a way to ask whether a value fits the current format and to get back what the format does take, so that bad values can be reported clearly.

Right now the header only has applySetting and settingText. applySetting either stores the text or leaves the setting unchanged. The member table carries setters and getters but no range a caller could read back, so nobody outside can say what a member takes. I'll declare settingFits(settings, name, text, takes). It only asks and never changes `settings`, and it fills `takes` with a readable description whenever the member has a range ("11025, 22050 or 44100", "0 or 16 to 4096"). I'll also give Member min and max so the plain ranges can be read.

The check has to depend on the format and on other settings. MPEG-1 frame rates are a fixed set. For 3GP, the AAC rates only count when AAC is the chosen audio codec. A value the encoder holds but moves for another setting's sake still fits, and the plan's adjustments report it. MP3 bit rates at lower sample rates are one such case. Tests should pin down non-numbers, negatives, exact `takes` texts, and that asking leaves the value unchanged.